GUI tests leak briefing state between each other. Once one test selects a mission, its briefing entities stay loaded, so a later test drawing a page before choosing a mission plots them and asks for map tiles it never wrote. Each test needs a clean start.

The gui_fixture setup already clears leftover map state (map_window, map_view, map_rebuild_flag), the message box and gui_waiting_message, so every test begins from a known screen. The briefing records are left alone. These are the globals for static targets, threat sites, moving targets, aircraft, air bases and the ownship block. Whatever an earlier test's mission selection filled in survives into the next test. When a page that plots briefing entities is drawn before the new test selects anything, it draws the stale ones and asks for map tiles the current sandbox never wrote. Whether that fails or passes then depends on test order.

I'll reset these in the same fixture setup, next to the map reset. That means setting each collection's count to zero and value-initialising missions_ownship_block. Resetting the counts should be enough, because readers probably stop at the count, though I still need to check that. To declare them, the fixture has to include sim/briefing_records.h. A test should draw a briefing-bearing page before selecting any mission, with another mission selected in an earlier test, and check that no tile lookups happen.